The verifier benchmark and the join benchmark each build their own synthetic camera recording, and each has its own way of waiting on coroutine tasks and turning a timer into seconds. The copies have already drifted: different clips, encoder settings, piece names and piece-count rules. That makes the two benchmarks' figures hard to compare, and every fix has to be made twice. The verifier benchmark should build its recording, wait on asynchronous work and measure time in the same way as the join benchmark, with no private copy of that scaffolding, and should report what it reports today.

Today the verifier benchmark generates its data by hand. It runs ffmpeg through runByHand to encode one 30-second 1080p testsrc2 clip with a sine track, using libx264 at qp 0, saved as DJI_0001.MP4. It then copies that file to DJI_0002.MP4 and onward until the pieces add up to targetBytes. To join them it wraps FFmpegWrapper::join in a joinPieces coroutine with no-op progress and log lambdas. It drives that coroutine and the verifier's tasks through an await template built on QCoro::waitFor. It times work with a local seconds(std::function) that reads nsecsElapsed from a QElapsedTimer.

The join benchmark has its own version of all this: a run helper, a finish template that spins a QEventLoop until the task's then-continuation fires, a seconds(const QElapsedTimer&) helper, and its own clip generator with different settings and names. That benchmark is moving onto a shared BenchSupport header with QuorvelBench::makeRecording, finish, run and seconds. So the verifier benchmark should use the same helpers rather than keep a third way of doing each job. That way both benchmarks measure against the same kind of recording and wait on tasks in the same way.

In the verifier benchmark I replace the generation block with QuorvelBench::makeRecording(data.path(), targetBytes). If it returns an empty list, the benchmark dies with a message saying ffmpeg could not make the recording. The old code had two separate failure checks, one for an empty first piece and one for a failed copy. I am relying on the helper to report either failure as an empty list; I still need to confirm that in its implementation. I also need to check how many pieces it makes relative to the target. The old loop here could stop at a single piece if one clip already met targetBytes, while the old join benchmark forced at least two. The joined output path and the out directory stay as they are.

I drop joinPieces and await and call ffmpeg.join directly, wrapped in QuorvelBench::finish, checking .ok() on the result. The two callbacks become {} instead of no-op lambdas. I need to verify that join guards against empty std::function callbacks before invoking them; otherwise this swaps a harmless no-op for a bad_function_call. I also replace every await around verifier.runFastChecks and verifier.verify with finish. That removes QCoroTask and QTimer from the includes. runByHand stays, because the hand-typed fast and hash commands probably still use it, and so does the QProcess include.

The local seconds helper takes a callable, while QuorvelBench::seconds takes a QElapsedTimer. I don't want two unrelated functions called seconds in one file, so I rename the local one to timed and have it call QuorvelBench::seconds on its clock. The plain-read figure and both rounds of the tier and by-hand timings switch to timed. The min-over-rounds logic stays unchanged.

To check the result, I build both benchmarks and run the verifier one. It should produce a recording at least as large as the target, join it successfully, and have the thorough verify pass on the joined output as before. Its reported tiers should also stay in the same relation to the plain read. A broken shared helper should show up as the empty-list failure, not as a crash or a hang in finish.